The gzip compressor cannot be built without ISA-L, because igzip is always included and always used for the fastest levels. We want it to build and work where ISA-L is unavailable, such as some Windows setups, with every level still producing valid gzip.

Today the compressor unconditionally includes igzip_lib.h and defines IsalBlockDeflater. MakeBlockDeflater hands any level below kFirstZlibLevel to that class and everything else to ZlibBlockDeflater. So a build without ISA-L fails at the include, even though zlib alone could handle every level. The simplest fix is a build-time switch, LATHWELL_WITH_ISAL. It guards the include and the whole IsalBlockDeflater class. Inside MakeBlockDeflater it guards only the early return, so without ISA-L every level falls through to zlib. That beats a runtime probe, because the header itself is what is missing. The build files probably need to define the macro when ISA-L is found, and that still needs a look.

One edge case remains. The fast levels then go to ZlibBlockDeflater with a level number below kFirstZlibLevel, and I should check that zlib takes those values as valid. The levels header comment should now say igzip is used only where the build has it. Tests should show that every level round-trips with and without the macro. The Windows test skips are a separate concern.